The row-encoding code in PutRow breaks formatting rules. The tie-breaking condition inside the lambda runs past the column limit, and the final emit loop puts an if/else on single lines. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

PutRow picks the cheapest split of a row into literal and run codes. A lambda compares a candidate way against best[to] using a long boolean chain: fewer bytes wins, then fewer codes, then a larger `from` so long runs come first. That whole expression sits on one line that is too long. The emit loop then walks `ends` backwards and uses a one-line if/else to call PutLiteral or PutRun. Both spots differ from the project's formatter output.

I will break `better` after the first two alternatives and indent the parenthesised tie-break to line up under them. I will also split the if/else across lines without adding braces, which matches what the formatter produces. Nothing in the logic changes: same operators, same order, same arguments. So existing encoding tests should still pass unchanged, and no new test is needed beyond confirming the output bytes are identical.